TGapText::Init and TCheapText::Init repeat the same code. Each allocates the character block, copies the source characters and adds a terminator unless the last one already is one. The copy should live in one shared place so that the two text storages keep the same terminator rule and cannot drift apart.

Today both Init methods set fCapacity, malloc fCapacity characters, memcpy n characters when n is nonzero, and set fLength to n. They then append a 0 when the length is zero or the last character is not 0. TGapText goes on to set fGapStart and fGapSize from fLength. I'll move the shared steps into one free function that lives beside IsWordChar and is declared in the shared text header. It takes the source, the count, the capacity and a reference to the length, and it returns the malloc'd block. That way each caller still owns its members. A base-class method is the other option, but the two classes only share these few lines, and a free function avoids touching the class hierarchy.

The edge cases stay as they are. With n of zero, the function writes a single terminator and does not copy. When the input already ends with 0, the length stays at n. The caller must still pass a capacity of at least n + 1, because the function does not check it, and the header comment should say so. The block must stay malloc-allocated because the destructors call free on it. Tests should pin down empty input, input that already ends in a terminator, and input without one, and check the resulting length and gap values for both classes.